The editor has no place to keep per-user state between sessions, such as the edit history it now tracks. The platform layer cannot find the user's state folder, make sure that folder exists, or tell when a file last changed. Without these, anything kept across runs has nowhere to go and cannot be checked for staleness. The state folder should follow the usual XDG convention.

Today the platform file can read, rename, remove and check for files and folders, but it cannot create a folder, read a file's modification time, or locate a state folder. For the folder I use std::filesystem::create_directories with an error_code, so missing parents are made and nothing throws. Any error goes to remember_error, so file_error can explain a failure. Success is then judged by is_directory, because an existing folder makes create_directories report false with no error, and that case must count as success. The modification time comes from stat's st_mtim in nanoseconds, with -1 on failure. That stat call probably needs its header checked.

For the state folder, XDG_STATE_HOME is used only when it is absolute. An empty or relative value falls back to HOME plus .local/state. If HOME is unset or empty, the result is an empty String. getenv needs <cstdlib>, and the header needs declarations. Tests should pin the absolute, relative and unset XDG cases, the empty-HOME case, creating nested and already existing folders, and -1 for a missing file.